The icon theme cache reader maps icon-theme.cache straight from disk and trusts too much of it. If the file is cut short or rewritten in place after a theme has been made, later lookups can fault. Header offsets that no real cache can have (zero, inside the header, unaligned, at or just before the end, or a hash table with no buckets) are accepted, so a damaged cache can read as a theme with no icons. A cache far larger than any real theme's would also be taken on. Such caches should be ignored and the folders listed instead, and a theme, once made, should be unaffected by later changes to the file.

Today IconCache opens the file through a QFile, checks with QFileInfo that it is a plain file between the header size and 0x7FFFFFFF bytes, and maps it. Every later Read16/Read32 goes straight into that mapping. The header's hash offset at byte 4 is taken with only a bounds-checked Read32. Nothing requires it to sit after the 12-byte header or on a 4-byte boundary, and the bucket count read there may be zero. Images() likewise follows an image-list offset without checking where it points.

The mapping is the real hazard. The theme outlives the constructor, and if someone truncates the cache in place while we hold it, pages past the new end are gone, so a lookup would probably die with a bus error rather than see a short file. Checking the size before each access cannot close that gap, because the file can shrink between the check and the read. A private mapping does not help either, since truncation still takes the pages away. The plain answer is to copy the whole file into memory we own when the theme is made. Caches are small (breeze's is about 330 KB), so the copy costs little. The copy needs an upper bound, though, or a sparse file of gigabytes would be allocated in full. I'll cap it at 64 MB, far beyond any theme. Anything larger is treated like a damaged cache, and its folders are listed instead. The read should still refuse non-plain files, as the old isFile check did so that a FIFO of that name never blocks. I need to confirm the new byte-reading helper keeps that.

For the header, I'll add a check that a record offset is at least the header size and a multiple of 4, since the writer places every record that way. The hash table read then requires a positive bucket count that fits in what remains of the file. The same offset check goes on image-list offsets in Images(). A cache with no buckets would read as one holding no icons, and that is worse than listing the folders.

Now the tests. The damaged-cache test currently tags failures with the byte count, which says nothing about which case broke, so I'll pair each damaged cache with a name. For both header words, at 4 and at 8, I want offsets far past the end, exactly at the end, two before the end, 0, 2, 4, 13, and one past a word of zeros. I also want a hash offset that lands on a word of zeros after the header, the no-buckets case. The test has to find that zero word in the fixture and assert that it exists, rather than assume where it is. A separate case writes a sound cache and then resizes it sparsely to 65 MB. That cache must not appear among the cached folders, and the files found must match a listing that ignores caches.

The second new test pins down the copy. For cuts at 0, at 12 and at half the size, it builds a fresh cache, makes a theme that does use it, and then truncates the same file in place with ::truncate. Replacing the file would leave any old mapping intact and prove nothing. It then rewrites the full length with 0xff bytes. After each step the theme must still report the same files as the listing. This needs unistd.h for truncate, plus string, utility and vector for the named pairs.

The header comment of IconCache should say the file is read whole, and the constructor's comment should mention impossible header offsets among the damage. The constant kHeaderSize moves into the class so the offset check can use it.